The Curves page has several problems. Scrolling a colour wheel or curve with the mouse wheel, or nudging it with the keys, leaves one undo step per notch or key press, and the history fills up fast. Moving a colour wheel shows nothing while the RGB curves or the page are switched off. Loading RGB or single curves, or moving saturation out of the A/B grid, also gives a look the user cannot see. "Equalize Luminance curve" does not use the histogram it measured. The wheels' named undo steps only work while a view is open. A burst should be one step, and every edit should show at once.

Today CurveChangeEnd and WheelChangeEnd end every edit with a plain Presets().EndDrag(Text). Every call makes its own step, so a run of mouse-wheel notches or arrow keys on one curve or wheel gives one undo entry per notch. Each control already knows what kind of gesture ended: a drag, a burst, or a reset. The presets side can turn that gesture into a step-merge mode with StepMergeOf. So I add a TGestureKind and a key to both end handlers, and pass the key and StepMergeOf(Gesture) on to EndDrag. The key is the curve or wheel itself, so a burst only merges with steps from the same control. Both new parameters default to a drag with no key, so callers that don't know the gesture keep today's behaviour. I still need to check that every caller that does know the gesture passes it.

For the wheels, I read W->Gesture in OnChangeEnd and reset it to Drag with std::exchange. A later drag must not inherit a stale Burst value. The wheel pointer is the key.

The binding itself moves. Until now BindWheelSteps seems to have been driven from outside, with an OnClosing hook for teardown. Then the page's own step names only took effect while some view had bound them. I call BindWheelSteps from the constructor and drop OnClosing. I also make the function run only once, by returning early when FWheelEnds is not empty. Before overwriting OnChange and OnChangeEnd on each wheel, and OnChangeEnd on the rings bar, I store a pointer to each slot together with its previous handler. The destructor puts them back in reverse order, so the edit path's own ends take over again when the page goes. This is cleaner than a callback that a view must remember to set. The saved handlers belong to controls that live in the session, so that lifetime should be checked.

The wheel's OnChange wrapper turns on the RGB switch of MRGBGroup and the page switch, then calls the handler it replaced. Without this, dragging a wheel changes nothing on screen when RGB or the page is off. It must not fire while the session holds an update lock, or when the change only echoes a parameter back into the control (ParameterEcho nonzero). Otherwise loading a preset or an undo would switch things on by itself.

The same idea, an edit must be visible, covers the one-shot edits. LoadRGBCurves turns on master, RGB and the page, but only when LoadACVCurves succeeds. A failed load still returns false, so ApplyEdit makes no step. LoadSingleCurve turns on that envelope's SatLum switch and the page. ExtractSaturationFromABGrid turns on SatLum switch 3, since the saturation the grids give up now lives in that curve. All of this happens inside the ApplyEdit change, so the switches belong to the same undo step.

EqualizeLuminanceCurve built a TSamples over L, and that clears its data first. So the equalization ran on an emptied histogram, not the measured one. I build a bare TSample32 whose Count and Data point at a copy of L, and pass that to EqualizeHistogramByCurve.

Tests should check several things. A burst of notches on one wheel, or on one curve, leaves one step; a burst on two different controls leaves two. A drag after a burst does not merge. Destroying the page restores the earlier handlers, and a second BindWheelSteps call does nothing. A wheel change under lock or echo leaves the switches alone. Loading valid curve files turns the named switches on; a bad file changes nothing. Equalizing a known non-flat histogram changes the luminance curve.